File dialog filter strings such as "List (*.ind)|*.ind|All (*.*)|*.*" are split into description and pattern pairs in several places: the desktop dialog, the scripted gesture scenarios and the code that picks a saved file's extension. Each does it in its own way. One shared reading is wanted, in the forms layer, for two things. The first is the entries of a filter. The second is the single extension a chosen entry implies when saving, so every front end agrees on it.

Today the scenario helper splits on '|' with its own loop and scans the odd-indexed parts. `nameFilters` splits with Qt and pairs parts i and i+1. The save path calls `files::savedFilePath` with the filter and the selected entry's index. These readings could drift apart, and the headless `ScriptedMessages` side has no way to learn which extension a save dialog would apply. I will put `FilterEntry` and `filterEntries` into the forms services. They split on every '|' and pair the parts in order, so a trailing description without patterns becomes no entry, and an empty filter gives no entries. The scenario code and `nameFilters` will iterate over those entries instead of splitting the string themselves.

For the extension, `filterExtension` takes a 1-based index and clamps it to the nearest entry, as a dialog would show it. It returns something only when that entry's pattern is exactly "*." followed by alphanumerics, and the result is lower-cased. Several patterns joined by ';', "*.*" or anything else gives "". The desktop save path then calls `files::withExtension` with that result. Tests should pin down the following: an empty filter, an index of 0 or past the end, "*.TRE" becoming "tre", "*.a;*.b" and "*.*" giving "", and a dangling description being dropped.